The video benchmark has its own copies of getrusage-based CPU-time helpers, although the process helpers now offer the same measurements. It also draws through the GL engine singleton, which it has to force into headless mode by hand. The benchmark should use the shared process helpers for CPU time. It should get its drawing engine the same way the rest of the project selects a backend, so that it measures the renderer as the applications really run it. If no GL engine can be created, it should say so plainly and exit with an error rather than carrying on.

Right now the benchmark includes sys/resource.h and defines two file-local helpers, SelfCpuSeconds and ChildrenCpuSeconds. Each one fills an rusage for RUSAGE_SELF or RUSAGE_CHILDREN and adds up user and system time. BenchDecoding reads SelfCpuSeconds before and after its GetFrame loop, and that gives the CPU cost per frame for our video source. For drawing, Run calls T3DEngineGL::Instance().SetForceHeadless(true). RenderMs then builds a TVmoDrawController whose factory returns a T3DDrawer bound to that same singleton. So the benchmark depends directly on the GL engine header and on a global headless switch.

The process helpers now declare ProcessCpuSeconds and ChildrenCpuSeconds. They are documented as user plus system time for this process, and for children that have ended and been waited for. That is exactly what the local copies compute, so keeping private versions only duplicates code. The library's ChildrenCpuSeconds also has the same name as the local one. Once qxProcess.h is included, a file-local definition with that name would only invite confusion or a clash. I'll drop both local functions and the sys/resource.h include, and switch the decoding timer to ProcessCpuSeconds. Any remaining use of ChildrenCpuSeconds here, probably for timing the ffmpeg comparison, can keep its name and now resolves to the shared helper.

For the engine, the Backends header offers CreateDrawingEngine. It takes a backend name, an optional window and an error string. Asking it for "gl" with no window should give an off-screen GL ES engine, the same path the applications use to pick a backend. That seems better than keeping the singleton and its force-headless flag, which only the benchmark needs and which couples it to one concrete engine class. The factory also reports failure through engineError. I'll check the returned pointer, print "bench_video:" followed by the message to stderr, and return 1. That way a machine without a usable GL context fails clearly instead of getting partway into the render measurements.

RenderMs then needs the engine passed in, so it takes a T3DEngine& as its first parameter. The controller's factory lambda captures it by reference and hands it to T3DDrawer. The lifetime matters here. The engine is a unique_ptr held in Run, and all three RenderMs calls finish, with their controllers and renderers destroyed, before Run returns. So the reference stays valid for every drawer created. All three slides (empty, still and clip) share one engine, as they shared the singleton before, so the numbers stay comparable.

The engine is created after ffmpeg has already extracted the still frame. On the error path, the temporary folder is then left to whatever cleanup the temp manager does. That still needs a look, but the early return does not change ownership of anything. The decoding part runs before any engine exists and does not need one.

Since this is a benchmark, the main check is that it builds and runs. It should print the decoding and drawing lines as before, with per-frame CPU figures in the same range. It should also print the stderr message and exit with status 1 when "gl" cannot be created. A small unit test on the process helpers would pin down that ProcessCpuSeconds is non-negative and does not decrease after some busy work. It should also check that ChildrenCpuSeconds does not decrease after a child process has been waited for.